Several fields of the per-account record and the global configuration are read and written from different threads with no synchronisation. These are the login status, balance, out-time counters, login and previous-call timestamps, and the SkypeOut credit currency. The session's processor threads update them while the supervision loop, call control and the record writers read them, which is a data race. These fields need to be safe to share across those threads without changing what they mean or how callers use them.

Right now S_Skype holds `status` as a plain bool, `balance` as uint32_t, `totalouttime` and `logouttime` as int32_t, and `loginedtime` and `precalltime` as time_t. S_Config holds `skypecredittype` as a std::string. `CAccount::OnChange` writes `status`, `loginedtime` and `balance` from the session's processor threads and assigns `skypecredittype` from the currency property. The supervision loop, call control and the XML record writers read the same fields concurrently. `voicehostrun` is already a SharedFlag, so the project has precedent for wrapping cross-thread state rather than adding a mutex per struct.

I'll switch the scalar fields to `SharedValue<T>` from the registry headers and the currency string to `SharedText`. A single struct-wide mutex would serialise unrelated users and require every access site to take the lock. Per-field atomics keep plain assignment working, so most writers are unchanged. `disskypename` and `outtimes` stay plain, and the comment scopes the change to fields that change at run time. Those two probably need a look to confirm they really aren't shared.

Variadic calls like GW_TRACE can't convert implicitly, so they need an explicit `.load()`. In OnChange the currency trace now prints `value.data()` directly instead of reading back the shared string, which avoids a second read that could observe another writer's value. Every other printf-style or `&field` use across the project needs the same treatment, and the record writers and any arithmetic on `totalouttime` must still compile. A test should pin down that concurrent writes from OnChange and reads from the record writers produce no race under a thread sanitizer, and that the values round-trip correctly.